Fixed-output resampling keeps whatever surplus a call produces in a holding buffer that only grows. A call that hands in a full block at an extreme upsampling ratio, such as 4096 frames from 100 Hz to 5 MHz, makes the instance hold hundreds of millions of frames and spend a long time producing them. Such a call should be refused with 0 frames delivered and no input consumed, so the stream carries on as if the call had not been made.

Today ProcessFixedOutput works out how many frames would be held after the call, m_iFixedOutputPending plus plan.iOutputFrames. It returns early only when pOut is null and output is due. After that it sizes the holding buffer to the larger of iOutFrames plus 256 and iHeld, times the channel count. Nothing caps iHeld, so a huge fOut/fIn ratio asks for gigabytes. The fuzzer currently works around this by skipping such calls itself. I would rather the library refuse them. The check goes right after iHeld is known and before any allocation or conversion: if (iHeld - iOutFrames) * iNumChannels exceeds a fixed limit, return 0. That keeps the "nothing consumed" guarantee for free, since no state has been touched yet. For the limit I'll use 2^24 samples, a public constant on the class, and document the refusal on ProcessFixedOutput. Callers that size their input with GetNumFramesNeededFixedOutput never come near it.

The fuzzer then stops skipping these calls. It estimates the surplus conservatively, allowing for one filter reach of input going to history and up to 4096 output frames. It lets calls that must be refused through without charging its budget, and checks that they deliver 0. The unit test should pin exactly this: the oversized call returns 0, and afterwards the instance reports the same GetNumFramesNeededFixedOutput as a fresh one and produces identical output.